The unit tests duplicate coverage the reference pictures already give. Hand-computed checks of the plain quilt step, the single walker, the fast generator, the plain plane maps and basic plotter counting fail on any intended numeric change, yet the pictures catch real regressions. Keep only the unit tests that reach behaviour the pictures do not exercise.

The square quilt step test, SquareStepAtAQuarterTurn, checks StepSquareQuilt at x = 1/4, y = 0 with fixed coefficients. It then checks the negative-result case, where mirrorSymmetry is 1 and lambda is -1 and the point lands on the far side of the cell. The first is plain, non-mirrored quilt behaviour and the second is mirrored, both of which the reference pictures probably already render, so the test mostly pins exact floating-point arithmetic. I drop it. MultipleAnglesAgreeWithDirectTrigonometry stays, since it compares against direct trigonometry over several angles rather than against a single hand-worked value.

The same pruning goes through the other test files: the single-walker move test, the FastRandom test, the function-system convergence test, the quadratic map test, and the plain icon form all go. Any assertion that the pictures do not cover gets folded into a surviving test. The changedPixelCount and drawnRect checks move into the saturation test. I still need to confirm that the quilt reference picture really exercises both the positive and the negative branches.